When an application is reinstalled over an earlier installation, any uninstall registry detail the new installation leaves empty (DisplayVersion, Publisher, URLInfoAbout) keeps the earlier installation's value. Add/Remove Programs then shows stale version, publisher or link. An empty detail should leave no value behind.

Today WriteDetails' text helper simply skips a detail whose data is empty. On a fresh key that is fine, because nothing gets written. But CreateKeys can run over a key an earlier installation already filled in, and there the skip leaves the old value in place. So a reinstall with no publisher still advertises "Old Maker". The fix belongs in the same place: when the data is empty, delete the value instead of ignoring it. I am giving KeyWriter a small Drop that calls RegDeleteValueA on the current key. Writing an empty string instead would still show a blank entry and would not match the test's "<missing>" expectation. Deleting a value that is not there is harmless, so a first install behaves as it does now. The number details are always written, so they need nothing.

The existing test in RegistryEntries writes keys with empty details once and checks that the values are missing. I am strengthening it so it first writes keys with version "1.0", publisher "Old Maker" and a URL for the same app. Then it writes again with empties and asserts that each of the three names reads "<missing>", not stale. ExistingInstallPath should still report C:\Old afterwards.